The simulated receiver now announces itself with an extra PSRFTXT line just before each version line. The PTY test for the switch to NMEA with quiet-after-return still expects the version line as the first thing read. It needs updating so it checks the announcement first and then the version line.

This PTY test flips the simulator to NMEA, waits 50 ms, drops the port to 4800 baud, and reads for up to 1000 ms. It stops at the first newline and requires that line to begin with "$PSRFTXT,Version:". The simulated receiver now emits its announcement ("$PSRFTXT,Simulated receiver: ...") immediately before every version line. So the first line read is the announcement, and the test fails.

I'll change the stop condition so the read waits for a second newline. Then I'll assert that the reply starts with "$PSRFTXT,Simulated receiver:" and that "\n$PSRFTXT,Version:" appears in it. That pins the ordering, announcement directly before the version line, without hard-coding the full announcement text or its checksum here. The model-level tests cover those exactly. The timing assumption holds: output still starts 200 ms after the switch, and two short lines at 4800 baud fit easily inside the 1000 ms window. The later check, that nothing arrives from 1 s after the switch, is left alone. The earlier tcflush should probably absorb any tail of the burst, but I'll confirm that the extra announcement line doesn't leak past that flush.